The main window ignores the usual desktop interactions. Right-clicking the rack's bare face opens no menu. Dropping files on the window does nothing. Files handed over by "open with" or by a second launch never arrive, and keyboard media keys have no effect. The player should respond to all four, as users expect of a desktop media player.

The main window's message dispatch is a constexpr table, kMessageTable, that maps message IDs to handlers. Today it covers palette changes, mixer control changes and the MCI notice, but nothing for WM_RBUTTONUP, WM_DROPFILES, WM_COPYDATA or WM_APPCOMMAND. Those messages therefore probably fall through to default processing and nothing happens. I am extending that table rather than special-casing messages in the window procedure, because the table is already the single dispatch point. Each new row points at a handler that lives in its own module: rack menu, open-with, and media keys. Their headers get included here, along with the shell and desktop message headers that define the constants.

Other files change alongside this. The command table gets rows for the rack menu's Preferences, Insert disc and About items, and its Quit reuses CMD_POWER. The resources gain MENU_RACK, the disc-image and SoundFont filters, and the Preferences dialog. Drop acceptance probably still has to be enabled when the window is created; that needs a look. I also need to check whether on_right_button_up only opens the menu when the click lands on the bare face rather than on a control. Tests should check that each of the four message IDs dispatches to its handler, and that the rack menu's commands reach the right actions.